The board window, like the other editor windows, is still tied to the old all-in-one form type, TForm1. The Qt frontend should hold the editor's form through the editing-layer type it actually uses. That keeps the UI depending on the editing layer rather than on the monolithic form, so the form can keep being split up.

Right now the BoardWindow constructor takes a TForm1& and keeps it in form_. It reaches the form's project board and controls through that reference, and the window gets its form from MainWindow, which owns a std::unique_ptr<TForm1>. The same holds for TilePreviewWindow and BoardView, the script platform's Attach, and the tests. I want all of them to take EditorForm, the type MainWindow will now create. Changing only the board window would not compile, because MainWindow hands out Form() as a single type. So the change has to go through every holder at once.

In the header I include edit/EditorForm.h next to core/Form.h. I keep core/Form.h because the header may still use types from it, and I'm not sure yet that it doesn't. The .cpp probably needs io/FormWithFiles.h as well, for file actions the window runs. BoardView's forward declaration changes from class TForm1 to class EditorForm. Tests that compare a model against the form should take const EditorForm&, and they should still pass unchanged.